The off-line reservoir routing does not conserve water. On the step where the intake stops diverting, the last half step of the diverted flow is never stored. When the joined river-and-reservoir pool falls back to the intake crest, the stored volume no longer matches the level. As a result, inflow does not equal downstream outflow plus stored volume; the mismatch reaches about 1 %. I want the routing to conserve mass to within single-precision rounding, because peak flows and volumes downstream depend on it.

Today the routing adds a step's diversion to the reservoir only while the intake is running, which is the `desviada > 0` condition that the conservation tests copy. On the step where the intake stops, `Desviada[k]` is zero but `Desviada[k-1]` is not. That half trapezoid is dropped, so the water leaves the river without reaching the reservoir. There is a second leak in the hand-worked case. After the pool phase, the level settles at 1.2 but the volume stays at 790.77466. The reservoir should be left at its crest volume when the pool falls back, and that value is probably the 500 the new figures reach.

I am fixing this in the routing itself, not widening tolerances. A step after a pooled step will start from the crest volume with zero prior diversion, because the pool's routing already covers that exchange. Every other step will integrate the intake flow at both ends, including the step where it stops. I will not patch the final volume afterwards, because that would hide where the water went. In the hand example the off-line flows change at indices 4 to 7, the volumes from index 4 onward, and the levels at indices 4 to 6. The note about the other float grouping also needs updating: it now affects two of the volumes and none of the flows.

The tests must follow. The conservation checks in the simulation and reservoir tests should drop their `> 0` guard and use the full trapezoid sum. The simulation balance can then go from 1e-2 to 1e-5. I also want a realistic storm case that checks per-step balance with a small slack for reading volumes back from single-precision levels.